When a tab container loads a page whose description does not make it modeless, the page runs modally. It then opens as a separate buttonless window in the middle of the tab's dialog. Such a page should instead be reported by name and not shown.

Today the tab page loader goes through dlg_load_sub_dialog like any sub-dialog. The result comes from three things: the options, the description's flags, and what load_dialog itself forces. Only inside load_dialog does cl_dynamic_dialog force modeless (and fixed location) for a status dialog that is not the main one, or for a properties dialog. A page lacking that, and lacking modeless = 1, runs modally as its own window. I want the loader to refuse such a page before show_loaded_dialog. That check needs the same rule load_dialog uses. I'm lifting the condition into a const is_always_modeless member so the loader and load_dialog share one rule and can't drift apart.

A page is fine if own_item.flags.modeless is set, whether from its description or the options, or if is_always_modeless holds. Otherwise the loader logs an error naming it and returns a null dialog. Plain sub-dialogs must keep their current behaviour. A test should cover a modal page (refused, one exact error, never shown), a properties page (shown as a child of the dialog), and an ordinary modeless page.